Sending a batch (TNFeRecepcao) and querying its receipt (TNFeConsultaRecibo) each carry their own copy of the same URL lookup and namespace/SOAP action choice. The nfeProc assembly is repeated across the synchronous receipt, the receipt query and the status query. These copies drift easily and must be fixed in several places. We want one shared behaviour, with results unchanged.

Right now TNFeRecepcao and TNFeConsultaRecibo each pick the model and state through ModeloEEstadoDasNotas and read the configured environment. Each clears VersaoServico and chooses the authorisation kind or the older kind by UsaServicoAutorizacao, then calls LocalizarPorEstado. Their DefinirServicoEAction bodies open with a choice that differs only in names: the older kind's name, else the authorisation name below ve400, else DefinirServicoEActionPadrao with the 4.00 name and suffix. Three places also build a TProcNFe the same way and throw the same "Falha ao montar o nfeProc da nota" message. The differences are the XML source (signed or original), the protocol text and the version.

I'll declare three members on TNFeWebService. The first returns the environment so callers can still set tpAmb. The second takes the kinds and names as parameters, so each service passes only its own strings. The third builds and returns the nfeProc text. In the synchronous path and the status query I build the nfeProc before filling procNFe, as the code does now, so a failure still throws before the protocol fields change. Recepcao's later LoteZip/ZIP suffix still goes on after the shared call. Tests should check the namespace and action for older, pre-4.00 and 4.00 layouts, and the error text, which includes the note key.